When the atomic file write fails, callers cannot tell why. The errno they read afterwards may come from the clean-up of the temporary file, not from the real failure. The autostart writer keeps its own copy of this temp-file-and-rename logic. Failures should report the real cause, and the autostart writer should share the file system's atomic write.

Today PosixFileSystem::writeAtomically folds the write, fchmod, fsync, close and rename steps into one check. On any failure it calls unlink on the temporary file and returns false. That unlink can overwrite errno, and on the rename path it probably does, even though the temporary file is still there by then. So a caller has nothing reliable to report. XdgAutostart::writeEntry works around this with its own copy of mkstemp, writeAll, fsync and rename, saving errno at each step. I want to capture errno at the first failing step, run the clean-up, and then restore that value. A close failure should only count when everything before it succeeded. The header should say that errno explains a failure. After that, writeEntry can call writeAtomically with mode 0644 and build its message from errno. Its local writeAll and the sys/stat include can go.

The tests should pin down errno for two cases and check that no stray file is left. The first case is a missing parent folder, which should give ENOENT from creating the temporary file. The second is a target that is a non-empty directory, taken/child. There rename fails with EISDIR, and only answer and taken remain in the folder. The test sets errno to 0 before each call so a stale value can't pass. It also sorts the listing, because directory order isn't fixed.